Two things are wrong with the HTTP API. First, a list or search request runs on the same reading store thread as a plain FID look-up, so one slow search holds up every look-up queued behind it. Look-ups should stay quick while searches run, and a hash's own list still counts as a look-up. Second, a backend answers with an errno and a reason string, and that leaves it no say over status, media type or body. A store that is only unreachable for now should get a retryable answer, while internal reasons such as paths and library messages should go to the log and never reach the client.

Today CRcHttpApi holds one CRcStoreWorker, m_oReader, and every look-up, the piece table, stats and all lists run on it. A removal goes through a CRcReportHandler so that it follows earlier reports and keeps the store and the dedup cache consistent. Replies go out through RcHttpReply as an (iErr, strText, strReason) triple. The transport then maps that to a status, and store_failure folds EINVAL/ENOENT into EIO so that a store fault never reads as a client error. Because everything shares one worker, a long search blocks look-ups. Because everything is squeezed into an errno, a database that is briefly unreachable can only come out as a generic 500.

For the first problem I give the API a second worker, oSearcher, next to oReader. Look-ups, a hash's list and counts stay on the reader, and other lists and searches go to the searcher. The caller may pass the same worker twice, which keeps small setups working. The List comment needs updating to match. I also take the write-path object in place of the report handler, so removals are ordered with the rest of the writes. I keep the header comment's promise that a removal follows the reports received before it, and I still need to confirm that the write path actually gives that ordering.

For the second problem, rather than adding more errno codes for the transport to interpret, the backend builds the reply itself. The new reply type carries Status, Type, extra Headers and Body, with helpers for JSON answers and for errors shaped as {"error": words}. FindAndAnswer's body callback therefore returns a reply, not a string, and Lookup wraps the record page in a 200 JSON reply. store_failure turns connection-type errnos (ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH, EAGAIN) into 503 "store unavailable" and logs them as a warning. Anything else becomes a logged 500 "internal error". The page and counts types switch to the _t naming. The test backend has to build replies too: 404 for ENOENT, 400 with the reason for EINVAL, 501 for ENOTSUP, and an octet-stream type for the piece table. Its Metrics needs the Prometheus text type.

Tests should pin down the following. A look-up issued while a search sits blocked on the searcher still gets its answer. A hash list goes to the reader. Each of the listed errnos yields 503 and any other failure yields 500, with no internal reason in the body. The piece table and metrics carry their media types. A removal answers with its FID.